Large drawings are slow at two things that scripts do constantly. Looking up a key in a dictionary re-reads all of its groups on every call, so dictionaries with thousands of entries make code that queries them repeatedly crawl. Window, crossing, polygon and fence selection build the geometry of every visible entity in the drawing, even when the area selected is tiny. Both should cost roughly in proportion to what they actually touch. They must return exactly what they return today, in the same order, and stay correct across edits, undo and redo.

Today `dict_lookup` takes only the dictionary record. It walks `dict.items`, pairs each 3 group with the 350 or 360 after it, and compares keys with `same_key` until one matches, so every lookup is linear in the dictionary's size. Selection by shape does the same for the whole drawing: it loops over `visible_entities`, calls `build_geometry` on each, and tests it. Neither keeps anything between calls, because nothing tells it whether the drawing has changed since the last call.

That missing signal is the real gap, so I want it in the `Database` itself: an ordered log of record changes that any index can catch up on. The journal already sees every mutation through `journal_before_change`, `journal_before_append`, `journal_created` and `restore` during undo. A `log_change` call in each of those gives a complete stream without touching every caller. A global revision counter like `note_change` would only say that something changed, not which record, so every index would have to rebuild. Recording the record pointer lets an index drop only what is stale. Recording whether the change was an append lets a dictionary index just read the new tail instead of starting over.

The log cannot grow forever. I keep at most max(64k, number of records) entries; when that fills up, `base` moves forward and `kept` is cleared. An index whose position lies outside `[base, end()]` gets false from `changes_since` and rebuilds from the whole drawing. That rebuild costs no more than replaying the changes it missed would have. `changes_since` is a small template in the header, so callers pass a lambda with no overhead. The indexes hang off the `Database` as `Store` objects held in `unique_ptr`s: `dict_keys`, and slots for a selection index and a group index. Each index then dies with its drawing and never outlives the records it points to.

For dictionaries, the index keeps, per record, the upper-cased key to entry positions, the handle to entry positions, and each entry's handle, plus how many groups it has read. An append only extends it; any other logged change erases that dictionary's entry. There are several edge cases. A 3 group read at the end may be waiting for its handle, and `items` may have reallocated since, so I keep its index rather than trust the old pointer. A dictionary that has shrunk without a logged change is read again. A key can appear more than once, so `dict_lookup` keeps returning the first entry, as the scan did. `dict_lookup` now needs the `Database`, so every caller must pass it; I also expose the place lists, `dict_handle_at` and `dict_append` for callers that need duplicates or a cheap add.

For selection, every shape only takes entities whose box meets the box of its points. So I ask an index for the entities near that box, keep the original drawing order, and filter by visibility and the shape test. If any point is not finite, or the index cannot answer, it falls back to the full walk. An assert that the fast result equals the walk guards against drift in debug builds.

Tests should cover several cases. A lookup after `dict_set`, `dict_append`, `dict_remove`, and after undoing each, must give the same handle and index as a fresh scan. Duplicate keys must return the first entry. Enough changes to overflow the log must still give correct lookups. Selections of every shape, before and after moving, erasing and undoing entities, must match the walk exactly.